Opening or closing the database stalls for a long time when another program has the same file open. Opening insists on setting the journal mode each time, and closing and compacting insist on emptying the write-ahead log completely; both wait on the other program. Neither should ever wait: if the mode already fits or cannot be changed right now, opening continues, and closing moves only what it can. The information window should show the journal mode in use since opening.

Today applyJournalMode always runs the journal_mode pragma, even when the file already uses the wanted mode. The connection has a busy wait installed, so when another program holds the file the pragma sits in that wait before it gives up, and opening hangs. close() and vacuumInPlace both call a TRUNCATE checkpoint. That kind waits on the busy handler for readers to finish before it can reset the log, so closing waits on the other program too. My fix is to compare handle().journalMode() with chosenJournalMode first and return when they already match. Only for a real change do I drop the busy handler with sqlite3_busy_handler(db, nullptr, nullptr), run the pragma once, and then put the normal wait back with installBusyWait(db, m_busyStatus.get()). That way later statements still wait as before. Both checkpoints become PASSIVE, which never calls the busy handler. The last connection to close should still fold the rest of the log into the file and remove the log and its index, so nothing is lost. The comments need to say this.

The information window should not read the mode live any more. It would show a mode that other programs might change later. So TMainDataModule stores it in m_journalMode right after applyJournalMode, and journalMode() returns that stored value. A test should hold a read transaction on a second connection, then check that opening and closing return promptly, that the mode stays unchanged, and that the data is intact afterwards.